The condenser model cannot compute anything that depends on liquid or gas properties of the stream's mixture. Every property call through the mixture-backed property source (ROLW, ETAL, ALAL, CPLW, DHVW, SIGMA, ObjRozL, ETAG, ALAG, CPGW) currently raises error 438, "no such member", even though the mixture object can supply those values. These calls should return the mixture's own values for the given temperature and composition. RROGW, the real-gas density, is not available from the mixture yet and should keep raising 438. The class documentation should then describe only that remaining gap.

Today `MixtureProperties` answers `Nsloz` by asking `m_stream.S()`. Every other liquid and gas property member just calls `missing(...)` with its own name. The class comment explains why: the mixture object did not provide those members, so each one mimics a call of a missing member by name and raises 438. The mixture object's type is probably `kwelar::Smes`. It should now have ROLW, ETAL, ALAL, CPLW, DHVW, SIGMA, ObjRozL, ETAG, ALAG and CPGW, each taking a temperature Variant and a composition VArray. It still has no RROGW, so that member stays as it is.

The fix follows the pattern `Nsloz` already uses. Each member forwards T and r to `m_stream.S()` and returns the result unchanged. I fetch `S()` on every call rather than caching it. The class comment promises that a replaced mixture object takes part at once, and a cached reference would break that promise. I also pass the Variant through as it is, with no conversion, so whatever type and value the mixture returns reaches the caller exactly. The class comment must be rewritten to say that only `RROGW`, the real-gas density, is still missing and raises 438.

A test should build a `Proud` and point its mixture at a sample fixture database. It should define components, build a composition array with two nonzero fractions, and then check each of the ten members. For each one, the property source's result should equal the value from calling the `Smes` member directly, and that value should be a Double, so the test does not compare two errors. The same test should confirm that RROGW still raises `NoSuchMember`, so the remaining gap stays visible.